The accepted metric names ("L1" to "L4" and "oklab") are currently typed out in several places: the parser, the name lookup, and the command line's --metric checks for build and compare. These copies can drift apart. I want a single list that parsing, naming, error messages, the command line and its completion all take from, so that adding or renaming a metric needs only one edit.

Right now parse_metric loops over a hand-written list of enum values and compares each one against metric_name. metric_name is a switch that holds the strings. On top of that, the CLI passes its own literal set to CLI::IsMember. That makes four places that have to agree. I will put the names in one constexpr array, ordered the same as the Metric enum, and expose it through a span-returning accessor. Then parse_metric becomes a std::find over that array, and the position found is cast back to a Metric. metric_name indexes into the array.

The risk is that the order gets out of step with the enum. A static_assert that OkLab + 1 equals the array size catches a count mismatch at compile time, though it cannot catch two names being swapped. An out-of-range Metric still gives "". The CLI can then call IsMember(metric_names()). The same pattern is probably needed for dither and image formats. A test should check that every name round-trips through parse_metric and metric_name, and that near-misses such as "l1" or "OkLab" are rejected.